Walking a list collection row by row costs far more than it should. Every current row rebuilds its record dictionary from nothing, so the same field names are copied and indexed again for every record. Each key lookup also allocates a temporary string, and copying a record copies all of its keys and values even when the copy is never written. Creating each entity also looks up the session language straight away. I want the records of one list query to share their keys, copies of a record to cost nothing until one side is written, and no change in visible behaviour.

Right now a Dictionary owns three containers: keys_, values_, and index_, an unordered_map from std::string to position. Both overloads of Slot build a std::string from the incoming string_view before calling find, and Remove builds one for its own find, so every Item, Lookup, ItemOr, Put and Remove allocates. Clone copy-constructs the whole object, including every key string and every index node. RowReader already clones a prepared layout, but FillRow then calls Put for each field. Collection::GetCurrent does not use RowReader at all. It calls RowToDictionary, which starts from an empty dictionary every time. So a list query pays for all its field names once per row.

My plan is copy-on-write storage. The keys and their index move into a private Shape behind a shared_ptr, and the values go behind a separate shared_ptr. A clone then shares both. A helper makes its own copy of either part only when use_count is above one, or creates it when it is null. Splitting the two parts is the main design choice. Filling a cloned layout only writes values, so every row copies its values vector once and keeps pointing at the layout's keys and index. Reserve could cut reallocations, but the per-row key copies would remain, so I'm dropping it. I still need to check whether anything calls it. The index gets a transparent hash with std::equal_to<>, so find takes a string_view without allocating. Using use_count for ownership is only exact if a dictionary is never shared across threads, and I'll state that assumption next to the helper.

Behaviour has to stay the same. A default dictionary now has null shape_ and values_. Count therefore reads values_ with a null check, and Find returns -1 when there is no shape. KeyAt and ValueAt still raise 9 outside 1..Count before dereferencing, so an empty dictionary never touches a null pointer. Put on an existing key writes only the values, while a new key takes ownership of both parts. Remove still sets the modified mark even when the key is absent. I'll set the mark first and return early, then erase from the owned shape and values and shift the later positions down. The index lookup in Remove can erase through shape.index.find(key), because Find has already proved the key is present.

RowReader::Read needs a way to store by position without a lookup. PutAt does that and leaves the modified mark alone, and Read then sets the mark as FillRow did. There is a case I need to handle: a recordset with a repeated field name. The layout then holds fewer keys than FieldCount, so positions no longer line up. When Count differs from n, Read falls back to Put by name, which keeps the first position and the last value as before. RowToDictionary can become a one-off RowReader.

Collection has to cache a RowReader for its current recordset and drop it whenever the recordset changes. I'll clear it in putref_RecordSet and route Refresh through that setter, so a new query with different columns never reuses a stale layout. Entity should stop localizing in its constructor. It records whether the session was offline at creation and translates the word in get_QueryStatus. The word is still fixed at creation, and only the translation moves to read time.

Tests should cover clone independence. After cloning, Put on an existing key, Put on a new key, Remove and PutAt on one side must leave the other side unchanged, including key order. They should check that an empty dictionary reports Count 0, returns Empty from Item, and raises 9 from KeyAt and ValueAt. Removing an absent key should still set the modified mark. A recordset with a duplicated column should give the first position and the last value. Finally, after a Refresh that changes the columns, GetCurrent must show the new field names.